When a loaded dump contains a NUL byte, the text silently stops there. Anything after the NUL is dropped without warning. An --update run can then rewrite a code file from the partial dump and lose every hand-made assignment for the locators past the NUL. Loading should record where such a cut happened, so callers can report the line and refuse to update unless the user insists.

At present, LoadFromBytes hands the bytes to NormalizeLineBreaks, which ends the text at a NUL. It then stores the result and bumps version_. Nothing remembers that a cut happened. The capacity precheck already looks for a NUL, but only so it can avoid rejecting oversized input that gets cut anyway. Before normalizing, I check whether the bytes contain a NUL at all. After normalizing, I count the '\n' in the kept text: the NUL sits on the line after the last break that was kept, so the line is that count plus one. I store it in cutLine_ and tie it to the current version_ through cutVersion_. That way any later edit makes LineCutAtNul report nothing, without my having to clear it in every mutator.

A shared NulCutText helper gives the message, "a NUL byte on line N ends the text; what follows it is not loaded", so that every caller words it the same way. The walk tool can then refuse an update from a cut dump unless --force is also given. A test should pin down the reported line for a dump with the NUL mid-file, check that a clean load reports nothing, and check that an edit after loading clears the report.